When a report template's XML is broken, the error the user sees is half Polish and half the XML reader's own English text, such as its premature-end message. The user should get the kind of fault in Polish, together with the line and column, because the program's users read Polish.

Today xmlError() builds a Polish frame with the line and column, but it fills the reason with m_xml.errorString(). That string comes from QXmlStreamReader and is English. Translating the reader's texts by matching on strings would break whenever Qt rewords them. The error() enum is stable, so I switch on it and give a Polish reason for PrematureEndOfDocumentError, NotWellFormedError and UnexpectedElementError. For CustomError the text probably comes from our own raiseError calls, so I keep errorString() there, and NoError gets the same. Covering every enum value in the switch also lets the compiler warn if Qt adds a new one.

The other English path is the expression library's messages, which reach the engine through ExpressionMessageInPolish. A test should load "<report><page>" and expect "plik kończy się w środku dokumentu". It should load "<report><page></report>" and expect "niepoprawna budowa dokumentu XML". It should also check that no English words such as Premature, document or mismatch appear in the message.